Callers of DrawText, DrawTextBox, SetFont and the path-painting calls have to pass bare numbers for alignment, font style and painting mode: 2 for right, 64 for justified, 4 for underline, 128 for clip, and so on. The header comments are the only key to these numbers, and code that uses them is hard to read and easy to get wrong. I want named bit values that callers can add together, `TextAlign`, `Emphasis` and `PathPaint`, with exactly the same numbers as today so existing callers keep working. The documentation should be written in terms of these names.

Today every bit parameter in the public interface is a plain int32_t, and its meaning lives only in comments. SetFont says "1 bold, 2 italic, 4 underline, 8 overline, 16 line through". DrawText says "2 ends it at x, 4 centres it". DrawTextBox lists 2, 4, 64, 128, 256 plus 16 or 32, and its Options are "1 no frame, else the path-painting code". Inside PaintPath the same numbers show up again as tests like `style & 4` and `style & 128`. So a reader has to cross-check comments to tell whether a given 4 means fill, centre or underline.

I will add three namespaces of `inline constexpr int32_t` constants in the header rather than an enum class. The parameters stay int32_t and are documented as sums of bits, so `TextAlign::Right + TextAlign::Bottom` has to be an ordinary integer. An enum class would need casts or operator overloads and would change every signature. An unscoped enum inside the class would put names like Left, Center, Fit and Clip straight into the class scope, where they could clash. Namespaces keep the names grouped and still work as plain integers.

The values must match the old numbers exactly. That means Left 1, Right 2, Center 4, Bottom 16, Middle 32, Justify 64, Shrink 128 and Fit 256; Bold 1, Italic 2, Underline 4, Overline 8, LineThrough 16; and Stroke 0, NoStroke 1, Close 2, Fill 4, Clip 128. Some edge cases go into the comments. Left does nothing: any value without Right, Center, Justify, Shrink or Fit leaves the line where it begins. DrawText only looks at the first three. NoStroke on its own means neither fill nor stroke, which for a text box means no frame. Fill together with NoStroke gives `f*`, and fills use the even-odd rule. PaintPath will test the named bits with the same branches as now, so its output does not change.

While I'm at it, I want to break up the two long functions behind these calls. EndDoc currently hands writeCatalog eleven loose arguments: outline root, metadata, dests, names, the script array, four layer lists and two layer numbers. I'll gather those into a CatalogParts struct and split document end into steps in the order they are written: finishContent, writeEncryption, scripts, layers, metadata, named destinations, resources and page tree, catalog, actions, optional content, viewer settings, information, cross reference, and closeFinishedFile. WriteTextLine will split into measureLine, fitLine, writeLineText and writeLineDecorations, and a static boxText will handle a text box's paragraph preparation. measureLine treats the scaling as 100 when Shrink or Fit is set, so the caller's saved scaling has to be passed down and put back afterwards. I need to make sure every path still restores it.

Other things need a look before I'm done. Any other place in the project that tests these bits by number, for example where WriteTextLine or DrawTextBox check Align or Options, or where SetFont reads the style, should switch to the names. Callers of writeCatalog have to move to the struct.

Tests should check that each constant equals its old literal. They should check that PaintPath emits the same operator for each combination of Fill, NoStroke, Close and Clip. Most importantly, they should check that a document using text boxes with every alignment, a frame and decorations, plus layers, scripts and encryption, comes out byte for byte the same as before the restructuring. The scaling after a Shrink or Fit line should also be checked to still be the caller's value.